When the main window starts, any notice or error raised during the start-up steps (for example a settings or figure problem) pops up before the window has painted, leaving a box on an empty screen. A printer registration file that cannot be read goes unmentioned, so printing just fails later. On exit, the window writes its settings file without checking it. If that file could not be read at start-up, it is overwritten with defaults. If another program changed the file in the meantime, those edits are lost without a word. Start-up boxes should appear once the window is visible. Unreadable files should be reported and left alone. Outside changes should be named and kept.

Today FormShow runs its steps one after another through vuzo::Guard, and each step talks to vuzo::Dialogs() directly. Any notice or error box raised there is modal at once, while the window is not on the screen yet. The window already has a first-paint hook in event(), where an UpdateRequest after start-up asks the print system. Boxes can wait for that same moment. FormDestroy opens SettingsPath() in a ProfileFile, writes the slip record in one batch and commits. It never looks at what is on disk.

I don't want to touch every step to collect messages by hand. Instead I swap the dialog service for the length of FormShow. I use a small local DialogService that records notice and error calls as pairs (true meaning an error box) and forwards confirm, choose and saveFileName to the real service. Questions must still be answered at once, because a step may depend on the answer. Only the one-way boxes can wait. A qScopeGuard restores the real service and moves the held list into m_startupNotices on every way out of FormShow, so an early return can't leave the holder installed. The holder is owned by the dialog registry while installed, so I keep a raw pointer to it. I take its inner service back before SetDialogs destroys it.

Releasing the boxes is tied to event(): on the first UpdateRequest with m_started set, I post tellStartupNotices through a zero-delay timer, guarded, and mark it posted so it happens once. There is an edge case. If a step asked a question, that nested event loop may have produced the window's paint before m_started was true, and that request is ignored. So FormShow calls update() at the end to force one more paint. tellStartupNotices moves the list out before showing anything, in case a box's own loop re-enters. It sets a flag that tests can read through startupNoticesTold(). It replays each entry as error or notice, in order.

The unreadable registration file becomes its own step after ReadStartupSettings. It opens RegistrationPath() in a ProfileFile and, if readRefusal() is non-empty, gives a notice naming the path and the reason. The notice says printing won't work and that the file is not rewritten. Being a step, it is held like the rest.

For exit, two rules. First, if the settings file could not be read at start-up, FormDestroy returns without saving, so defaults never replace real content. The flag m_settingsUnreadable has to be set where the settings are read, which still needs a look in ReadStartupSettings. Second, the save goes through session::SaveSlipRecord with m_keysAsRead. This member must be filled from ReadSlipKeyTexts at start-up. The function rereads the file and lists the keys whose text differs from what was read. If any differ, it keeps a dated copy beside the file; either way it then writes and refreshes asRead. I turn the result into text with ChangedKeysMessage and give a notice only when it is non-empty. Comparing key texts, rather than file timestamps, avoids false alarms from the program's own earlier saves.

Tests should pin down the following. An untouched file produces no changed keys and no copy. One outside change is named, and several are named in the file's key order. The copy is named by the minute, and a second copy in the same minute gets a suffix instead of replacing the first. On the window side, start-up boxes are not told before the first paint, and are told afterwards.